When an automation client sends SAFE right after a read cycle that was judged while a client held the decision, the refusal is recorded as "no good data from the unit". That is false, because the unit answered that cycle fully. The record should give the real reason: the cycle was read under a client's hold.

Today `SafetyDecision` tracks only `LastCycleGood`. `decideSafety` sets it to false on the held path, where it returns early while a client holds the decision. A cycle that ends undecided also leaves it false. So the SAFE gate later sees "not good" and probably picks the no-good-data wording, with no way to tell the two cases apart. Recasting `LastCycleGood` would change its meaning for other callers. I'd rather keep it and add a separate `LastCycleHeld` flag next to it.

The flag is set true on the held path and cleared where `LastCycleGood` is set from `in.GoodCycle`. It is also cleared in `cycleEndedUndecided`, `resetForStart` and `resetForStop`, so a stale hold can't explain a later refusal. The message code that builds the SAFE refusal still needs to check this flag before falling back to the no-good-data text. A recording test should do three things. It should take local control, run a period, release control, then send SetUnSafe(false). It should assert that the hold reason appears in the record, that "no good data from the unit" does not appear, and that UNSAFE stands.